Two things need fixing on the chord page. The plain struct holding what adding a chord reads from the instrument is called `InstrumentView`, which sounds like a widget, so it should get a name that says it is page data. Separately, dropping a chord just right of the last cell of a full grid should place it last.

In this header, `InstrumentView` is a plain struct holding `StringFirstFret`, `StringLineWeights` and `DiagramFrets` (default 5), and `AddChordToPage` takes it by const reference. Beside the page's real widgets, the name reads like a Qt view class, which is misleading. I'll rename it to `PageInstrument` and keep its fields and defaults exactly as they are. I prefer a full rename over adding an alias, because an alias would keep the old name alive. The rename has to reach the `AddChordToPage` definition, `frmChordPage::addChord`, which fills the struct from `m_ctx.foundation`, and the `sixStrings` test helper. There may be other users, so I'll search the project for any I've missed. The existing `AddChordToPage` tests should keep passing unchanged.

The `FindDropPlace` declaration here stays as it is. Its loop, though, currently stops at `cells - 1`, so a drop right of the final cell never matches. Going up to `cells` means the neighbour lookup can run past the table, which needs a guard for that case. A test with a full two-by-three grid should pin down that a drop right of cell 6 gives `DropAfterChord` 6 and `DropCell` 6.